When the test suite runs as root, a child process launched by the tests ignores file permissions, so tests that check behaviour on unreadable or unwritable files cannot work there. Tests need a way to run a child under an ordinary, unprivileged identity when the suite itself runs as root, so that permission checks apply to the child.

Today TChildProcess forks and, in the child, sets up the pty, the pipes and an optional RLIMIT_FSIZE. It then changes into WorkingDirectory and calls execve, and the child keeps the parent's credentials throughout. Under root, permission-denied paths never trigger. I want an option on TProcessOptions, Unprivileged, defaulting to false so existing callers stay unchanged. When it is set and geteuid() is 0, the child drops to nobody/nogroup (65534). I hardcode 65534 rather than calling getpwnam, because looking up passwd after fork is not async-signal-safe and can pull in NSS.

Order matters. setgroups(0, nullptr) clears the supplementary groups, and it has to come first, along with setgid, while the process is still root. setuid comes last, because after it the other calls would fail. Any failure does _exit(125), which keeps it apart from the 126 used for a chdir failure. The drop happens before chdir, so the working directory must be reachable by nobody. When the suite does not run as root, the option does nothing, so tests must accept either identity. Tests should check that a child started with the option cannot read a mode-000 file when the suite runs as root. That change also needs <grp.h> for setgroups.